The comparison front ends (compare, batch, sweep and map) say how the three runs do against each other. They do not say how any of them does against the minimum-time motion that sotoc optimal solves for the same move. To see that today, a user has to run optimal separately and divide the times by hand.

I want an opt-in reference setting, named "optimal" on the command line and in batch lines, that adds the same optimal block to each result. It should also give each run's final time over t*. With the setting off, results must stay exactly as they are now.

Today the result object has settings, derived, outcome, designs, runs (null unless the outcome is COMPARED) and program. runsjson builds the three runs, tocFree, tocErr and sotocErr, and the SOTOC run gets finished and possibly phases. Nothing in a result ties the runs to the true minimum time, so the gap between a designed switching-time motion and the optimal one is not visible from these writers. sotoc optimal already produces that block on its own, so the information exists. It just never meets the comparison.

I plan to make it opt-in with a reference setting whose default is "none". The default keeps every existing result byte-for-byte, and solving the optimal problem is probably not cheap, so it should not run unasked. When ComparisonResult is referenced, resultjson adds an "optimal" key built by the same optimaljson that the optimal command uses. Reusing that builder guarantees the two outputs are equal rather than merely similar. The key is placed before program so that program stays last. runsjson adds tfOverOptimal to each run. It is null when the optimal solve failed, which avoids dividing by a meaningless tf. The block's designedTf and gap are filled only when the free design solved, and are null otherwise.

Edge cases follow from that. In the cylindrical horizontal move with error 10 there is no switching-time solution. The front end exits with EXIT_NOSOLUTION and runs is null, yet the optimal block must still be present, with a null gap. The python binding's design signature and help need reference: str = 'none'. The batch description's list of fields also needs "reference", and settingsjson probably needs to echo it, since I expect settings.reference to read "optimal".

The test should run sotoc optimal --json for each move and take its "optimal" object as the expectation. It should then check that every result line from each writer carries exactly that object and has settings.reference equal to "optimal". Where runs exist, each run's tfOverOptimal must equal its tf over the block's tf. The cases should include compare on two scara moves and the unsolvable cylindrical move, a batch line carrying "reference": "optimal", a sweep over errors, and a map with an end point. A small helper will parse the JSON Lines output after asserting the exit status.

For compare only, I will also strip the optimal key, settings.reference and each run's tfOverOptimal from the referenced result. What remains must equal the plain run's result exactly. That pins down that no other field moves and that the default output is unchanged.